The axp and qgpatch command-line tools each carry their own copies of the code that reports usage errors, library failures and arguments that cannot be converted from UTF-8 to GBK. qgpatch even duplicates it across its own source files, and one qgpatch command formats its failure message by hand. The copies already differ in small ways and will drift further. I want both tools to report these cases in one consistent way, always prefixed with the tool's own name, with the exit codes and help behaviour users see today left unchanged.

Right now the axp tool defines `LibraryFailure(const char*)`, `Usage` and `ToGbk` in its anonymous namespace. Its `main` decides on help by comparing `argv[1]` with "--help", "-h" and "help" using `std::strcmp`. It prints `kHelp` to stdout with exit 0 when help was asked for, and to stderr with exit 2 when no command was given. qgpatch's main file has the same trio, except that `LibraryFailure` takes a `std::string`. Its site-commands file repeats `Usage` and `ToGbk`, and `LauncherZip` builds its "launcher-zip failed: error %u: %s" line inline. That gives four near-identical bodies, and their intended differences are the program name and whether conversion resolves paths. Because axp's `LibraryFailure` takes a `const char*`, every caller has to write `("open " + path).c_str()`, which is noise.

My plan is a small shared header, `common/cli.h`, in a `cli` namespace. It holds `LibraryFailure(const std::string&)`, `Usage`, the text conversion, the help check and the help printer, and every message is prefixed with `kProgramName`. I considered passing the name into each call or adding a name parameter to each function. But the name is fixed per executable, so an `extern const char kProgramName[]` that each tool defines once is simpler and keeps call sites short. In axp I define it as `const char kProgramName[] = "axp"` inside `namespace cli`, outside the anonymous namespace, so it links against the extern declaration in the header. The `using cli::LibraryFailure; using cli::Usage;` lines let the existing calls stay as they are.

The one real behavioural difference I have to keep is conversion. qgpatch's `ToGbk` runs the argument through `platform::ResolveUtf8Path` first, so existing path components match the names on disk. axp's does not. It treats names as plain text, which matters for entry names inside a pack and for the `hash` command. So I'm splitting conversion into `TextToGbk` and `PathToGbk` rather than merging them. All of axp's current `ToGbk` calls become `TextToGbk`, including the pack path in `OpenPack` and `CmdCreate` and the `add` pack path. That leaves axp exactly as it is now, and whether axp pack paths should resolve can be decided separately. qgpatch's calls in `Write`, `CmdBuild`, `CmdApply`, `CmdVerify`, `Site`, `Scramble` and `LauncherZip` become `PathToGbk`.

For help, `WantsHelp(argc, argv)` covers the no-argument case and the three spellings. `PrintHelp(asked, texts)` prints to stdout with 0 when asked and to stderr with 2 otherwise, matching the current behaviour. It takes an initializer list because qgpatch probably wants its site help text printed after the main one. axp passes just `{kHelp}` and calls it with `argc >= 2`. Once that is in place, axp no longer needs `<cstring>`.

Other things go with this. The site-commands file drops its `axp/error.h` and `text_encoding.h` includes once nothing there uses them directly, and `LauncherZip` calls `LibraryFailure("launcher-zip")`. qgpatch defines its own `kProgramName`. The shared implementation file needs adding to both tools' builds, which I still need to check. While I'm in axp I'll also rewrap the long lines in `ReadEntry` and the extract write to fit the line limit.

Tests should pin down several things. A library failure prints "axp: open X failed: error N: TEXT" and exits 1. A usage error prints the message plus "(axp --help lists the commands)" and exits 2. An argument that is not valid UTF-8, or has a character GBK lacks, produces the "is not valid UTF-8 or has a character GBK lacks" message and exit 2. Running with no arguments sends help to stderr with 2, and "--help", "-h" and "help" send it to stdout with 0. The same messages in qgpatch should carry "qgpatch:" as the prefix.